A search word like "foo:bar" with a field name the library does not know is quietly treated as plain text, so a typo in a field name just gives an empty list with no hint why. The search should instead list no rows and tell the user the field is unknown, naming the fields that are valid.

Today columnForKey returns -1 for an unknown key, and ParseSearch then treats the whole word as ordinary text. So "nosuch:mira" matches nothing, but only by chance, and the user gets no feedback. A colon alone cannot mark a field, because times like "12:30", paths and quoted phrases such as "a:b" contain colons too. My rule is that a word is meant as a field only when the part before its first colon is made of letters only. Later colons, as in "map:x:y", belong to the value, and a colon inside quotes is ignored.

I keep ParseSearch as it is and add a separate SearchProblem that returns an empty string or a hint such as "unknown field foo: …". Changing what ParseSearch returns would reach every caller. The key table moves to namespace scope and is sorted by name so the hint lists fields in a stable order. LibraryFilter stores an invalid flag in setSearchText, and filterAcceptsRow rejects every row while it is set. Where the hint is shown in the UI still needs a look. Tests should pin down that keys match in any case, that valid mixes of plain words, quotes and times give no problem, and the exact hint text for "foo".